Text conversion between std::string and QString is done in several different ways across the UI panels: QString::fromUtf8, QString::fromStdString, a short `qs` helper, QString::toStdString, inline emoji literals, and ad-hoc helpers such as a local textOf. The zone registry panel, error panel, navigation tree and zone panel each pick their own style. We want every panel to use one shared way of converting UTF-8 text in both directions. Fixed strings such as icons and examples should come from the fixed-texts table, so encoding behaviour is consistent and easy to audit.

In the zone registry panel, the default icon is built with QString::fromUtf8 from text::defaultZoneIcon. The filename preview wraps filenameFromName(name.toStdString()) in `qs`. createZone hands name.toStdString() and m_newIcon->text().toStdString() to m_workspace.addZone. The error line joins QString::fromUtf8(text::warningPrefix) with qs(*state.error). These are three spellings for one operation. Whether QString::toStdString always gives UTF-8, and what `qs` does internally, still needs a check. The point is to stop relying on each call site to get the encoding right. Zone names and icons are typed by users and can hold non-ASCII text and emoji.

I'm putting one pair of helpers, toQString and toStdString, in a small ui/text/utf8.h and switching every crossing to them. I'm not standardising on `qs`, because it covers only one direction. I'm not keeping the raw Qt calls either, because they read differently at each site and invite mistakes. The same sweep covers the error panel, the navigation tree (its emoji literals move into fixed texts) and the zone panel (its local textOf goes). The other panels also pick up ui/theme/roles.h. The error panel's 320 width becomes a named constant, probably from that header. I include roles.h here as well to keep the includes consistent across panels. In this file, QString::fromLatin1(key::jsonExtension) stays as it is, since that key is ASCII. The sync formatting is reflowed only, and its logic does not change.

Tests should round-trip a zone name with accents and an emoji icon through createZone and check that the workspace receives identical UTF-8 bytes. They should check that the preview shows the expected filename plus the JSON extension. They should also confirm that the error card text starts with the warning prefix followed by the error string, unmangled.